The geometry reader gives only final world positions. An editor that wants to move, turn or scale objects in place, or add new surfaces, cannot tell which input fields hold an object's coordinates or what frame those numbers are in. It also cannot tell what vertex-entry order the file expects. We need a way to ask the reader for this per-object information alongside the model. Callers that don't ask should pay nothing for it.

Today read_model fills the Model with surfaces, zones, facade areas and building area. The Builder's place() turns each object's raw numbers into world space using the building north axis, zone turns and offsets, and the GlobalGeometryRules. That knowledge is thrown away once the points are placed. An edit has to go the other way: from a world change back to the numbers in the object's own fields. So I want to record, per slot, the frame place() used (an angle plus an offset, with world = turn(angle)(x, y) + offset and z + offset.z). I also record which field indices carry the values and how to interpret them. Detailed surfaces give the vertex-count field and vertices. Rectangular objects give starting x, y, z, azimuth, length and height or width. Windows and doors on a base surface give lengths to scale. Point objects give x, y, z. Zones carry only their frame.

I make this opt-in through a defaulted bool on read_model passed into the Builder, so existing callers compile and skip the work. Fields go in a small fixed array with a count rather than a vector, to keep Frame cheap. The entry rules, counterclockwise and the starting corner 1 to 4, go on the Model because new vertices must follow them. Daylighting:ReferencePoint also gets read as a point with its own world/relative rule, so that it can be edited too. Tests should check that applying each recorded frame to its fields reproduces the world positions read_model reports. They should cover relative versus world rules, a nonzero north axis and zone turns.